The designer's context menu can only be reviewed by running the application by hand. There is no image of how it looks when opened over a selected control in design mode. We want each test run to leave behind pictures of the menu and of the form with the selection, so appearance changes can be reviewed without launching the designer.

The ContextMenu fixture already drives a stage, a controller and a form. Its tests add self props such as "Left", call SetDesigning(true) and right-click a control. They assert on menu items and written values, but nothing records what the menu looks like. I want a test that sets up a realistic menu and grabs it. The stage gets a "Caption|Button text" prop and "Left", design mode is switched on, and the test right-clicks `a`. I fetch the QMenu through controller->ContextMenu()->QtMenu() and assert it is non-null. Then I call processEvents so layout settles before QWidget::grab.

The only check I make on the menu image is that it is not null. Pixel comparisons would be brittle across styles and platforms. Both images, the menu and the whole form widget showing the selection, are saved beside the test executable via applicationDirPath. The palette test is getting the same treatment, so the artefacts sit together.